When the server answers a licence-manifest download with JSON that lists things but holds no document at all, the answer is taken as a valid empty manifest. Examples are a gateway's {"error": ..., "status": 403}, a list of numbers, or one document object standing alone at the root. The client then concludes that no licence needs to be shown. Such answers should count as a failure to fetch instead. A truly empty array or object should still mean "nothing listed".

Today IsLicenceManifest accepts any JSON whose root is an array or an object. DownloadEulaManifest relies on it to decide between 0x2102, with `text` left empty and no copy kept, and a manifest. So anything shaped like a container passes, even one holding nothing that looks like a document. A lone document object as the root passes too, although its single member is named "document" and does not hold one itself. The fix is to walk the root's elements or members. The answer is accepted as soon as one of them has a "document" member that is an object. If it has entries but none like that, it is rejected. If the root is empty, it is still accepted as a manifest that lists nothing.

Some cases need to be pinned down by the tests. Mixed lists such as [1, {"document": {}}, {"other": 3}] stay valid. A "document" that is a string does not count. An empty {} behaves like []. The header comment on DownloadEulaManifest needs to describe the new rule. The repository tests and the app-update export tests should move "members without documents" to the failures and add the gateway error, the lone-document cases and the empty-object case.